The tar octal-field parser is exported from the file-type header only so that tests can call it. That widens the classifier's interface for no user benefit. It should become private to the classifier's source file. Its behaviour must still be covered through the public `CFileType::IsTarHeader`, across the checksum layouts that old and current tar programs actually write, so that real archives keep being recognised.

Today `ParseOctalField` sits outside the anonymous namespace in the classifier source and is declared in the header. Its only outside caller is the checksum test, which feeds it raw strings. That pins a helper, not the behaviour users see. I'll move it inside the anonymous namespace next to `kTarBlock` and drop the header declaration with its comment. The comment stays with the definition. The direct `ParseOctalField` assertions then have to go.

To keep the coverage, the test helper `TarHeader` gets a printf format for the checksum. It formats into a zeroed 16-byte buffer and copies all eight bytes of the field, instead of the fixed six digits, NUL and blank. Table cases then exercise `IsTarHeader` end to end:
- six and seven digits;
- leading and trailing blanks;
- trailing junk after the digits (`x1`);
- no padding at all, with NULs following;
- eight digits filling the field with no terminator;
- a stray leading `1`, which must fail because it changes the value.

The eight-digit case pins that parsing stops at the field's edge rather than running into the next field. `SCOPED_TRACE` on each format keeps failures readable. The all-zero block must still be rejected.